When a moment joint handed over by the calling program is sent back, its file is rewritten from scratch in our own layout. The caller's lines and line ends are lost even when nothing changed. Only what the joint actually changed should go back, so an untouched joint returns byte for byte.

Today `writeInterfaceFile`, for `Framing == 2`, always calls `WriteMomentInterfaceFileTo`, which writes a fresh moment file. The caller's handed file is replaced wholesale. Diffing the joint's current output straight against the handed text would not work. Our writer probably does not reproduce the caller's formatting, so everything would look changed. I need a baseline instead: the moment text we ourselves would have written at the moment the joint was taken in. The difference between that baseline and what we write now is what the joint changed, and only that is merged into the handed text by `WriteMomentFileBack`.

`THandedFile` keeps this baseline as `takenAs_`, and `HandOver` and `Clear` must reset it. `MomentFileNotKept` already builds that text, so it can return it through an optional `written` pointer, cleared when `MomentInterfaceText` fails. The write-back needs `SetText` on the writer to keep the caller's lines. It applies only when there is a path and non-empty handed text. Otherwise the full write remains. Where `TakenAs` gets called at take-in still needs a look. The test should pin an unchanged moment file coming back identical, while simple joints still carry "Created=Zub for CAD".